The phrase editor window, the editing commands and the settings code all reach straight into the concrete text window class. They call its Qt widget members such as font(), isReadOnly() and selectAll(), and they parent themselves on the main window's widget(). That ties every one of these callers to the widget implementation. The text window is hard to replace or exercise on its own, and the Qt names blur meaning: "read-only" here really means the text locked at the end of a typing test. The wanted outcome is that these callers depend only on a narrow text-window interface with clearly named operations, while their behaviour stays the same.

Today TForm3 includes the full text window header. It creates itself as a child of mainWindow.widget(), and showFromMainWindow sizes and centres itself on that widget. It copies the text font with textWindow().font(), and insertSelection bails out when textWindow().isReadOnly() is true. The editing commands and the settings FormTarget do the same sort of thing: they hold a TextWindow& and call font(), setFont(), selectAll() and isReadOnly(). They do so only because the concrete class inherits those members from its Qt base. The need is to cut that dependency so callers see an abstract surface instead of the widget.

I'll have TextWindow implement a TextPrimitives interface. It takes over ControlColours and declares virtual operations with names of their own: textFont/setTextFont, isLocked, selectAllText, loadFileBytes, colours and dotsPerInch. Giving them distinct names, rather than reusing the Qt ones, keeps overrides from shadowing QWidget members and says what the lock means. MainWindow should probably return a TextPrimitives& from textWindow() and offer dialogParent() as the window to parent and centre dialogs on. That way callers stop asking for the raw widget. In TForm3 that means switching the include and the constructor parent, renaming the local in showFromMainWindow, and calling textFont() and isLocked(). The other callers get the same renames at the same time.

The lock check has to keep its meaning. isLocked must still be true exactly when the end-of-test lock is on, so phrase insertion still does nothing then. Centring still uses the parent's frame geometry. A test should pin down two things. First, insertSelection inserts nothing while the text window is locked. Second, the phrase editor takes over the text window's current font and opens centred on the dialog parent at its width.